The workflow chooser now follows the open package's own workflow and is built from that package. Today the GUI test shell window takes its chooser from the caller. So each test fixture has to build its own fake workflows separately from the package the shell uses, and the two can disagree. The shell should own fake workflows tied to its own package, and tests should read entry counts from the shell.

At present the test ShellWindow holds an OpenPackage and a MainWindowState built on it. Its constructor takes a quenby::Workflows reference and passes it to ProjectListController. Callers such as MainWindowTest and PreviewProgramTest keep their own mainfake::FakeWorkflows and hand in flows.workflows. Workflows now needs the OpenPackage at construction, and FakeWorkflows now takes the package too. The old choose(isHosted) helper goes away because the package's workflow decides. A fixture-owned FakeWorkflows would need a package other than the shell's, which is exactly the mismatch to avoid.

So I give ShellWindow a FakeWorkflows member built from its own package, declared after package and state so the package exists first. I drop the constructor parameter and pass flows.workflows to the controller. The chooser holds a const reference to the package. PreviewProgramTest assigns s.package = pf.package inside beforeShell, and that runs before the shell is built, so the chooser sees the replaced contents. Callers stop passing workflows. MainWindowTest reads shellWindow->flows.classic.entries and hosted.entries instead. The tests should confirm that opening a classic row enters only classic, and that opening a hosted row, after the package reports Workflow::Hosted, enters hosted once.